The file panel of the open dialog reads process-wide globals for its data: the recent-file list, the favourite-folder list, and the open filter text. Because of this, a panel cannot be pointed at a particular set of lists, and tests have to set up and clear globals before each run. The open filter's extensions are also built only once per run and cached. The panel, and the listing helpers it uses, should work from the recent and favourite lists and the filter that their owner hands them. With no lists given, they should simply see nothing.

Today the file panel takes everything it needs from globals. UpdateMarks walks g_slFolderList to build the favourite marks, and it also calls FilePanel_History(). RefillListMode calls FilePanel_History() or FilePanel_Folders() with no arguments. ListFolder filters files through extensionFilter(), a function-local static built from g_sOpenFilter the first time that string is non-empty and never rebuilt after that. This causes several problems. Two panels cannot use different lists. A filter change during the run is never seen. The test fixture has to call AppPaths_Set and create the global lists in SetUpTestSuite, then clear them in every SetUp.

I will give the panel its sources explicitly. It gets a pointer to the owner's TRecentLists (forward-declared in the header, so nothing heavier is included) and a set of extensions computed from the filter text when it is handed over. SetSources stores both and calls UpdateMarks at once, so marks that were drawn before the lists existed are corrected. FilePanel_History and FilePanel_Folders take the lists pointer and return empty when it is null. The panel's m_pLists starts at nullptr, so a panel created without sources shows no marks and no recent entries instead of crashing. ListFolder takes the extension set as a parameter instead of reading a cache. It is a free function used by tests as well, so the caller passing the set is cleaner than ListFolder reaching into a panel. Its comment should say the set comes from ExtensionFilterOf.

The open dialog needs to receive these sources and pass them on. Its constructor gains a sources argument, and it calls fraFile->SetSources right after creating the panel. Tests can then build a TAppContext and hand over context.Lists() and the open filter from context.Paths(). The tests should pin down three things: adding a favourite lands in the given lists' Folders, removing it empties that list again, and ListFolder with that filter still keeps only the matching files and gives no parent row at "/".